Under Wine the unpacking runs far slower than it should, especially on a busy machine. After every block, the setup checks its message queue, and under Wine each check is a round trip to the server, even when the queue is empty. That check can cost more than the block itself. Unpacking should go at full speed again. Cancel must still answer a click promptly, and the progress meter must keep updating on screen.

Right now PumpMessages runs after every block. It loops on PeekMessageA with PM_REMOVE until the queue is empty, and drops WM_QUIT so the installation goes on. Under Wine, even an empty peek goes to the server, so the per-block cost is that round trip rather than the block's own work. I don't want to move pumping into the callers or change how many blocks there are. The simplest fix is to throttle inside PumpMessages. I keep the last pump time from GetTickCount and return early unless PumpInterval (10 ms) has passed. Unsigned subtraction handles the tick counter wrapping around. A PumpDue flag forces the first block of a phase to serve the queue. OpenMeter sets that flag, so a new dialog shows up and paints at once instead of waiting out a stale interval.

The test harness has to change too. The copy-cancel test clicks Cancel once the archive reaches a certain size and expects the question to come up. From a hard disk, the rest of volume 1 could probably be copied within one interval, so the click would land too late. The watcher therefore sets a flag when it clicks, and OnActivate clears it when the next message box opens. While the flag is set, the read-fault seam sleeps per read, so the drive behaves like a floppy. The test should still check that the cancel question appears during the copy.